If the program is killed or crashes mid-session, all unsaved edits (deletions, labels, reversals and the like) are lost. The next start should notice the work a crashed run left behind and offer to bring it back, so the user can recover and save it. Screenshot runs should never stop to ask this question.

The main window header today owns modules such as measurement commands, editing commands, labels, settings and processing. Each is made by add_module in the constructor and reached through a typed accessor. Nothing owns undo history or a journal that outlives the process. I want an undo module alongside editing. It keeps the journal, and it is asked from first_activation, after settings are opened and commands refreshed, whether a crashed run left journals to recover. That places the question before any command-line files are opened. I add an undo() accessor like editing() so tests and the screenshot tool can reach it, for example to flush the journal. I also add a flag, on by default, that turns the offer off.

Screenshot runs need that flag off. Otherwise a left-over journal would put up a modal question and spoil the picture. The screenshot program probably switches it off except when it means to picture that question. A test should kill a child process with SIGKILL once its journal is on disk. It then starts a new window in the same data folder, recovers and saves, and checks the result is byte-identical to a run that made the same edits without the crash. It should also check that a journal whose file has changed since then offers no "Recover".